Times and timestamps read from the provider's text lose precision. A datetime2(7) value such as "2024-02-29 13:45:12.1234567" keeps only the milliseconds, so everything after the third fraction digit is dropped. DBTIME2 columns are not read as times of day at all; they fall through to the general parsers. I want a time or timestamp to keep every fraction digit the provider writes, up to nanoseconds, and time-of-day text to be read as strictly as dates are, with malformed clocks refused. Without this, values do not survive a round trip unchanged.

Today read_date_time takes up to three fraction places as milliseconds and discards the rest, then builds the variant from the SYSTEMTIME alone. Any sub-millisecond part is gone before the value leaves the parser. odb_text_form_of also maps DBTYPE_DBTIME2 with VT_DATE to odb_text_form::general, so a time of day never reaches the strict date-time reader.

I plan to split the work into small pieces. One piece reads the hh:mm:ss clock and checks hour, minute and second against 23, 59 and 59. Another reads the fraction as nanoseconds, accepting up to nine places. A third stores the whole milliseconds in wMilliseconds and passes the remainder to the ole_variant constructor that takes a sub-millisecond nanosecond count. The time-of-day form reuses the clock and fraction readers, so both forms share the same rules. I prefer this to keeping the millisecond loop and bolting on a second pass, because that would duplicate the digit checks. I also prefer it to rounding to milliseconds, because rounding is exactly the loss I want to remove.

The edge cases to get right: a trailing dot with no digits, ten fraction places, a one-digit hour, a missing seconds field, trailing junk after the clock, 24:00:00 and minute or second 60, an empty string, and a full date-time handed to the time form. All of these must be refused. Text such as "01:02:03.000", nine places, or no fraction at all must be accepted. The test helper's reference reading in general() also has to treat time_of_day like date_time and go through ole_date, since the accepted inputs are compared against that reading. I should confirm that ole_date parses a bare time the same way. The mapping expectation for DBTIME2 also moves to time_of_day.

The tests should check the exact split. "13:45:12.1234567" must give 123 milliseconds and 456700 ns. A date-time of "0001-01-01 00:00:00.0000009" must give 0 milliseconds and 900 ns, which shows that a single seventh-place digit survives at the smallest year.